In a two-fighter fight, the air attacks misbehave. Big punch in the air (38) and small kick in the air (40) can come from the buttons, the computer, or a double tap up or down. Today they can hang on their last frame while the stick rests, or held up for 38. They can also be cut short as soon as the stick points anywhere else. The steps also keep looping after the player lets go of the stick.

In the fight, air attacks should run to their last frame like the crouching attacks already do. Steps should stop once the stick rests. The cutting round's behaviour must stay as it is.

Right now `MoveRules` returns early only for the crouching attacks (26, 27, 29, 30), and only when `DuelSceneRuns()` is true. Every other code falls through to the looping rule. That rule resets `FrameCounter` to 0 at the last frame whenever `HeldCode` gives a code and the stick either equals it or is 0. Below that there is probably also a stop rule for a stick pointing elsewhere. In the fight, 38 and 40 are treated like running moves. With a resting stick, or with the stick held up for 38, they never end. With the stick held any other way, they get cut immediately. The steps loop with the stick at 0, so a fighter who lets go of the stick keeps stepping.

I'll widen the early return to a small predicate that adds 38 and 40 to `IsCutAttack`. I'll compute `DuelSceneRuns()` once. In the looping condition, a resting stick will count only outside the fight. I'm keeping the exemption narrow, not skipping the rules for every code in the fight, because the steps still need their loop while the stick holds their direction, and their stop when it points elsewhere. Outside the fight nothing changes: `fight` is false, so the old condition comes back exactly. The cutting round keeps looping on a resting stick.

For tests, the existing fight test should gain cases for 38 and 40 starting at their last frame. With the stick at rest, up, down or sideways, the action stays and `FrameCounter` is not reset to 0. The old step check, which expected a loop with the stick at rest, contradicts the new rule. I'll drop it rather than keep a wrong expectation. Double taps up and down in the fight should give one swing. An end-to-end test with a person jumping and pressing buttons should get the air attack on most jumps.